The same "write every byte to a file descriptor, retrying on interruption" helper is declared and defined twice: once for the companion programs and once in the run diagnostics code. Each EINTR retry loop around open, read and write is also written out by hand. We want one shared helper used everywhere, so the copies cannot drift apart.

Today the companions library declares `WriteAll(int fd, std::string_view bytes)` and defines it with a write loop that skips EINTR. The diagnostics code has its own `WriteAll` with an offset counter and the same behaviour. `ReadWholeFile` and the console each spell out their own `do/while` or `continue` on EINTR. I will delete both declarations and both definitions and include `io/retry.h`, which should probably give one `quarvel::WriteAll` and a `RetryOnInterrupt` wrapper. Keeping two per-module copies would only keep the duplication in place.

Code inside `quarvel::companions` still finds an unqualified `WriteAll` in the enclosing namespace. The keygen program, though, only pulls in `using namespace quarvel::companions`, so it needs `using quarvel::WriteAll`. Other callers still need a look. Tests should check that a partial or interrupted write still delivers every byte, and that a failure returns false with errno left set, as the old comment promised.